Passes that walk many entries, such as listing or matching names, currently pay for a heap-allocated string on every name read, and they stall waiting on memory for each entry in turn. The reader should offer name access that does not allocate, plus a way to warm upcoming entries, so these passes stay fast on large indexes.

Today `GetName` computes where the characters start, past the name field offset plus two, and uses memchr to find the zero byte anywhere before `FIndexSize`. It throws `EVornError` with `NameOutside` if no zero byte is found, and otherwise copies the bytes into a `std::string`. That copy is the cost a bulk pass cannot avoid. I'll move the lookup into a view-returning `GetNameView` that points into `FIndex`, so it is valid only while the reader lives, and have `GetName` just build a string from it. The bounds check and the error then stay in one place. A `std::string_view` is better than a bare pointer because it carries the length, which ends at the first zero byte even for names with bytes after an embedded zero. The header needs `<string_view>`.

`PrefetchEntry` is only a hint. Under GCC-compatible compilers it prefetches the name field and 32 bytes further on, but only when `field + 32 < FIndexSize`. Elsewhere it does nothing, and it never throws or reads. I'm also adding an eight-bytes-at-a-time zero-finding helper, so the tests should probe name lengths around eight-byte boundaries: 6, 7, 9 and 16, plus the empty name. They should also check that a name like "abcdefghij\0kl" reads back through the view as "abcdefghij".